Importing another collection file uses far too much memory when that file is large. Every legacy picture in the Bitmap columns of the added notes is loaded into memory together before any is staged, and those pictures can be tens of megabytes each. Long reference lists such as dealers are also matched by name in memory. The import should keep its peak memory roughly flat whatever the other file holds. Pictures copied from the other installation's folder should also follow the rules a restore keeps, and the summary should say how many were left out and why.

Today `ReadLegacyPictures` opens one snapshot recordset per Bitmap column and joins the added notes to the other file's table. It puts every non-empty byte array into a `QMap` keyed by note and picture number, then appends everything to `m_legacyPictures`. Only when `StagePictures` runs at the very end does `PictureStage::Make` receive that whole list. So the peak holds every legacy picture of the range at once, plus the recordset's own copies. Bitmap2 replaces Bitmap1 only because it is read later and overwrites the map entry. A file with a few hundred large bitmaps makes the import's memory grow without bound.

I want each picture to be read by itself, handed to the stage and released before the next one is read. That means the stage has to exist before the notes are read. So `RunImport` builds the `PictureStage` up front from the options and the other path, and `ImportRun` takes it by reference. `ReadLegacyPictures` first collects only the note ids that have a value in the column, using a `slices::Query` ordered by id. A second prepared query then fetches one blob per note. `Stop()` is called right after reading, so SQLite lets go of its copy of the row before the next note. Each blob goes to `m_pictures.AddLegacy` and is followed by a `Turn()`, which keeps the progress box responsive. `StagePictures` then becomes `m_pictures.Finish(...)` and returns whether anything is there to put. `RunImport` hands the stage on in the result only in that case. If the transaction rolls back, the stage and its staged files go away with the `unique_ptr`.

Since I no longer keep a map, "later wins" can't come from overwriting. I reverse the order instead: Bitmap2 is read before Bitmap1, and a `QSet` of (note, number) pairs skips anything already staged for that slot. Plain Bitmap stays number 1. I keep the old rules for what counts as a picture. Only a blob with storage type Blob is taken, and an empty one is skipped without being marked as read, so a later column can still fill that slot.

The reference-list merge has the same shape of problem. It builds a `QHash` of every local name and walks both tables through recordsets. Rather than tune it in place, I move the list table and the merge into the import-lists unit. That unit probably leans on the name map kept in a temporary table with a hash index, and on key-map rows written through a prepared query. Here `MergeList` only calls `MergeReferenceList` with a turn callback and then re-keys the note columns as before, using `mainLast` for collections and `last` for the rest. `FindOrAddCollection` and `RowTurns` leave this file with it. I still need to check that the moved code keeps the same case-folding, the asterisk cleaning and the want-list and trash-can handling.

Copying from the other installation's picture folder now follows restore rules. A file that resolves outside that folder, or one above the picture size limit, is not copied. `ImportSummary::Text` gains two lines counting those cases, and the too-large line shows the limit as readable text. `QHash` and `QMap` are no longer needed here, while `QSet` and the picture-limits header are.

Tests should pin down several things. Bitmap2 must still win over Bitmap1 for the same note. Bitmap alone must still become picture 1. An empty blob must not block another column. A rolled-back import must leave no staged files. Neither summary line should appear when its count is zero. For memory, the bench's legacy-file and dealers-file generators let peak RSS be compared across picture and dealer counts. The peak should depend on the largest single picture, not on the total.